When the program reports something in a message box while another of its windows is in front, such as an import dialog or a help window, the box is always tied to the main window. It can open behind the window the user is working in. Once it is dismissed, the keyboard does not reliably go back to that window and the control that had it. The user then has to click back in before they can carry on. Message boxes should belong to whichever of the program's windows the user is actually in, and typing should pick up where it left off once the box closes.

Today `show` builds the `QMessageBox` with `m_parent` as its parent, which is probably always the main window. That works while the main window is the only thing open. But a modal dialog, a window like the help window that the main window now owns, or a dialog left open can all be in front when a message fires. The box is then placed and stacked against the wrong window. When it closes, Qt hands activation back on its own terms, so focus may land on the main window rather than the field the user was typing in.

I'll pick the owner at the moment of showing, through a small lookup. If there is an active modal widget, use it. Otherwise use the active window when it isn't the main window. Failing that, use the last visible direct-child `QDialog` of the main window, walking `findChildren` in reverse so the most recent one wins. That fallback matters when the application isn't active, for example during tests or when a message comes from a timer, because `activeWindow` can then be null. As a last resort use the main window, or the active window if there is no main window, and that can be null. I'll rename the member to `m_mainWindow` in the header to match its role.

Before opening the box, a scoped guard records the owner's top-level window and the widget that has focus. If the application's focus widget sits in some other window, the guard takes the owner's window's own `focusWidget` instead. On scope exit it reactivates the window only if it is still visible. It restores focus only if the widget still lives in that window and is visible and enabled. Both are held in `QPointer`, so a window or widget destroyed while the box is up is simply skipped; I need to check that `QPointer` is included. With a null owner the guard does nothing.

A test should open a dialog with a focused line edit, trigger a message, and check that the box's parent is the dialog. After the box is dismissed, the dialog should be active again with the line edit holding focus.